The device-list module exposes a lead/PPR look-up that nothing in the application calls; only the unit tests use it. It widens the header for no reason and duplicates what the other look-ups already cover. Drop that unused entry point while leaving the remaining look-ups and their behaviour as they are.

Today DevListLookup reads the file afresh through leadAndPPR and returns the lead and PPR it finds. When the row is missing it returns a zeroed value. When the file or the row's item cannot be read, it calls tellListMissing(true) and then returns a zeroed value. The application itself never calls it; only the tests do. That makes it dead public API, and its DevLeadPPR type sits in the header only to serve it. I remove the function and its declaration. leadAndPPR still returns the pair, so the struct cannot go. Instead I move it into the source file, ahead of the helpers that use it, so it is no longer part of the public interface.

The tests change with it. The lead/PPR table test stops checking the dropped function. It keeps checking DevListLookup2's return value and gCatLead. In the unreadable-catalogue case there is now one fewer call that can raise the missing-list box, so the dialog script answers once and the test expects exactly one prompt. The test also seeds gCatPPR and confirms it stays untouched on failure, alongside gCatLead, so that path is still covered through DevListLookup2.